The finish page's page_init works out inline, from the converter, whether a run ended early and builds the "ended early" text there, mixed in with the failure summary, index and log checks. This makes page_init harder to read. The code that gets from a conversion to its "ended early" text should stand on its own, with the page's behaviour left exactly as it is.

Today page_init, when a convertor instance exists, reads c->outcome(). Only for conversion_outcome::aborted or conversion_outcome::failed does it fill an ended_run: aborted from the outcome, live from b_direct, the table from get_current_table(), and the item totals from get_items_total() and get_items_done(). It then passes that to ended_early_text. Otherwise ended_early keeps whatever value it had before, probably empty. I want that mapping in a private static helper, ended_early_of, taking a const pelmora_convertor&, so page_init shrinks to one assignment. The helper returns an empty wstring when the run reached its end. Assigning that empty string in place of leaving the variable alone is the same only if ended_early starts out empty. I need to check its declaration before relying on that.

I'm making the helper static and private, and having it take the convertor instead of a prebuilt ended_run, because ended_early_text already exists as the public, testable piece. The new function only does the reading. The header needs a forward declaration of pelmora_convertor, since the signature uses it by reference. The accessors it calls must be usable on a const object, so outcome, get_current_table, get_items_total and get_items_done need to be const members, and that still needs a look. A test should pin down that not_run and a completed run give an empty string, and that aborted and failed runs give the same text as before, with live and the table carried through.